The tray icon only reacts to the mouse. On shells that support the newer notification-area behaviour, users who pick the icon with the keyboard, or press the context-menu key on it, get no selection and no popup menu. The icon should take part in that behaviour where the shell supports it, and keep working as before on older shells.

The platform call table already reaches functions that may be missing on older systems by looking them up at run time, for example SystemMetricsForDpi and WinExecWide, which returns 33 for a started program. The tray icon needs two more of these. One is shell32's DllGetVersion, so it can tell whether the shell is version 5 or later and ask for the newer behaviour. The other is Shell_NotifyIconGetRect, so a menu opened from the keyboard can be placed at the icon rather than at the mouse pointer. I follow the same pattern: a static pointer that is looked up once, and E_NOTIMPL when the export is absent. Callers then treat a failure as "old shell" or "no rectangle" rather than crashing on load. Linking directly is not an option, because Shell_NotifyIconGetRect does not exist on older Windows.

The table struct has to gain two members whose order matches the order of the initializers. The tray class then uses ShellVersion in AskVersion and NotifyIconRect in IconPoint, probably with a fallback to the cursor position. Tests should check that a missing export yields E_NOTIMPL and that, with shell32 below 5, keyboard_ stays false and only mouse reports are handled.